The settings record's members carry names that don't fit the rest of the code. AccountRecord and BookSettings are capitalised like types, and brec is cryptic. They should read as plain descriptive member names, so that code and tests that reach into the settings stay easy to follow.

The settings record exposes the bank accounts as AccountRecord, the per-book slots as BookSettings and the deposit titles as brec. Everything else in the session uses lower camel case for members, such as com, accountName and balance. These three stand out, and brec says nothing about holding the deposit-book titles. I'm renaming them to accounts, bookSlots and depositTitles. This is a pure rename: no behaviour, file format or read/write order changes.

The work is mostly chasing the uses. Session::recalculate and Session::show walk the accounts. The startup readers pass the book slots and deposit titles to readBookSettings, writeBookSettings, readBankItems and writeBankItems. The script runner prints the accounts. Several tests index the records directly, including this deposit fixture's balance lookup and its date-style check. I'll grep for any leftover old names before building, since a missed one is just a compile error. The existing tests keep their assertions unchanged and only need to compile and pass against the new names.